When Create is pressed without a Source layer chosen, or when the chosen layer no longer exists, nothing visible happens. The command sets the text "You must choose a Source layer first." but the host never shows it, so users get no hint about why nothing was created. The message should actually appear in both cases. Separately, the helper that records the source layer's pixel format should stop as soon as the world suite can't be loaded rather than carry on, while still always checking in any parameter it checked out.

In gatherAndRun, when run.engine.sourceLayer is null, the code writes the message into run.out_data->return_msg with PF_SPRINTF and returns err or sourceErr. Setting return_msg alone isn't enough: the host only displays it when PF_OutFlag_DISPLAY_ERROR_MESSAGE is set in out_flags. So I'll OR that flag into run.out_data->out_flags next to the message. I'll OR it rather than assign, so any flags already set during the run survive. The returned error stays as it is. The test should press Create with PARAM_SOURCE_LAYER at 0 and expect PF_Err_NONE, the exact message text, and the display flag in outData().out_flags. It should then repeat with a layer index such as 99 that no longer exists and check the message is the same.

storeSourcePixelFormat currently calls AEFX_AcquireSuite and keeps its error. It then checks out PARAM_SOURCE_LAYER regardless, and uses the worlds suite only if both calls succeeded. So a checkout happens even when the suite is unusable and the result can never be read. Releasing and checking in are each guarded on their own error. I'd rather return right after a failed acquire. Nothing has been checked out at that point, so there is nothing to undo. After that, the suite is known to be held, so the release no longer needs a guard. The checkout condition narrows to checkoutErr alone, and checkoutErr can become const.

One edge case matters. The check-in has to run whenever the checkout succeeded, even if releasing the suite reports a problem. I'll add a comment to keep that order from being "simplified" later. The release's return value is ignored, as before. The function's contract stays best-effort: failures leave global.sourcePixelFormat untouched and don't stop the command.